The users window ("Ведение пароля") builds all of its controls and layouts by hand in code, one page-building function per tab. This makes its layout hard to see and hard to change. The settings and index-repair windows are moving to Qt Designer forms, and this window should follow them. Its existing public widget members and its behaviour must stay the same.

Today TFormParoL assembles its four tabs in the private helpers modePage, ownPage, newPage and listPage. The widgets and layouts live only in code, so any change to the look means editing constructor code. TFormSetup and TFormReindex are being switched to a generated Ui class: a forward-declared Ui:: type, a std::unique_ptr member ui_ set up through setupUi(this), and the public widget pointers assigned from ui_ afterwards. I want the users window to match that pattern. The public members such as BitBtnAdd and BitBtnDel stay as plain pointers into the form, so callers and tests that reach them by name keep working.

Because Ui::TFormParoL is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. So I declare ~TFormParoL() override and define it in the source file after including the generated header. The page-building helpers go away. A private load() takes over filling the controls with data, as in TFormSetup. The .ui file has to carry the same object names, tab titles and texts that the code sets now. Anything Designer cannot express, such as icons, stays in code. A test should check that the object names, the tab order and the visible members are unchanged, and that applyRights still hides pages as before.